The offline renderer trusts whatever a WAV header claims. A file declaring absurd channel counts, odd bit depths or a multi-gigabyte data chunk it doesn't actually contain can make it misbehave or reserve huge amounts of memory. Malformed input should get a clear one-line error, and a short file should render only the frames it really holds.

Right now run builds an AudioFormatManager with only WavAudioFormat and takes whatever reader createReaderFor returns. When no reader is made, the only error it can give is "not a readable WAV file", and beyond simple range checks it accepts the reader's numChannels, sampleRate and lengthInSamples as given. A header that claims a 4 GB data chunk in a 400-byte file would have the chain sized for frames that don't exist. A header with a sample rate far beyond any real interface would make the chain make room for seconds of audio at that rate. I'll move opening into a WavInput::open helper that fills an error string, so the caller just reports it. That helper is where lengthInSamples should probably be clamped to the bytes actually present, and where unsupported bit depths get a specific message. Here I add an upper bound of 768 kHz on sampleRate next to the existing positive check.

The channel check for 1–2 stays, so a 65535-channel file still reports its channel count. Zero channels should come back as "not a readable WAV". Tests should craft headers byte by byte. They should cover 65535 channels, 7-bit samples and zero channels, each giving one error line and no output. They should also check that a 400-byte stereo 16-bit file claiming 0xfffffff0 data bytes renders exactly (400−44)/4 frames.